Gallery card images can show whether they are current or selected, but there is no way to show one as faded or unavailable. We want a card to be able to look dimmed, for example to show it cannot be used right now, while the picture underneath stays recognisable.

Today GalleryPlaceImage::paintEvent draws picture_ across rect() with smooth pixmap transform switched off, so the pixel art scales by nearest neighbour. It then adds the selection wash and marks, using the palette's Highlight colour. SetMarks stores the current and selected state. Nothing lets a card look faded. I will add a dimmed_ flag with a SetDimmed setter that follows SetMarks: it only calls update() when the value actually changes, so setting the same state twice costs no repaint. For the veil I use the palette's Window colour at alpha 190 rather than a fixed grey. That makes the card blend into the background under both light and dark themes and keeps the art faintly visible.

I paint the veil just after the picture and before the highlight. That way a dimmed card that is also selected or current still shows its wash or marks at full strength. Whoever decides which cards are dimmed, probably the gallery during a drag over it, still has to call SetDimmed, and that caller needs a look. The shared DropFiles test helper now takes a drop point, defaulting to (20, 20), so a test can drop at a chosen spot in the window. A test should pin down that dropping over a place behaves as expected and that dimming is cleared afterwards.